The JSON reader and the wire-format table reader each carry their own copy of the low-level lexing: string unescaping with UTF-8 checking, hex digits, exact powers of ten, and the date/time cell parsing. The two copies can drift apart, so the same bytes could decode differently depending on which reader sees them. The wire reader also handles large tables and needs these steps without being tied to the JSON reader's output shape. The low-level decoding should live in one place that both readers use. Decoded values, replacement characters and error messages must stay exactly as they are today.

Today `detail::decodeString` in this file does the whole job itself. It skips the opening quote and copies runs of plain ASCII straight into the `QString` in bulk. It handles the short escapes and `\u` with four hex digits through a local `hex` helper. It sends every multi-byte sequence to `utf8Sequence`, which turns a broken sequence into U+FFFD and writes the high half of a surrogate pair directly into `out`. The anonymous namespace also holds `kExact10`, the exactly representable powers of ten. The wire reader has its own private helpers for dates and times (`digits`, `parseDate`, `parseTime`, `dayCount`). So the same kind of lexing is spread over two files, with only `scanNumber` and `convertNumber` shared.

I want one header, jsonlex.h, that holds the lexing, and both files include it. The string decoder there is generic over where characters go, called `decodeStringInto(s, end, sink)`. In this file, `decodeString` keeps its signature and wraps `out` in a `StringSink`. Its callers do not change, and the wire reader can later decode with a different sink and skip building a `QString` when it does not need one. I prefer a sink template to having the wire code call `decodeString` and copy the result, because that copy is the overhead I want to avoid on big tables. I also prefer it to keeping two loops, because they would drift apart.

The behaviour has to move over unchanged, and it has a few sharp corners. A `\u` escape is taken as a single UTF-16 unit with no pairing check, so lone surrogates pass through as they are. In UTF-8, lead bytes below 0xC2 or above 0xF4 give U+FFFD. So do sequences cut short by `end`, sequences with a bad continuation byte, overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF. Each of these advances only one byte, so decoding resynchronises on the next byte. The error texts ("metin kapanmadan bitti", "metinde denetim karakteri", "eksik \\u kaçışı", "geçersiz \\u kaçışı", "geçersiz kaçış karakteri") must come back word for word, because callers probably surface them. The sink has to accept the surrogate pair's two halves in the right order, and ideally an efficient append for the ASCII runs too.

`kExact10` leaves this file, but `convertNumber` here probably still relies on it. I need to check that it comes through the header under the same name and that no definition is duplicated across translation units, for example by making it `inline constexpr`. The same goes for `hex`: if anything else in this file uses it, it must resolve through the header.

On the wire side, `dateCell` becomes a call to `detail::parseDayCount`, with the field type mapped to `DateParts`. The number path first tries `detail::quickNumber` and falls back to `scanNumber` plus `convertNumber`. `parseDayCount` and `quickNumber` live in jsonlex.h too, so the header must carry over the old date rules exactly. That means the exact lengths, 'T' or space as the separator, optional milliseconds truncated to three digits, range checks on hours, minutes and seconds, and the sign handling of the day fraction before the epoch.

Tests should pin down a round of string cases through both readers: plain ASCII, every short escape, `\u` including a lone surrogate, valid two-, three- and four-byte UTF-8, and each broken form giving U+FFFD with correct resync. Each error message case needs checking as well. For dates, I would test a pre-epoch datetime, fractional milliseconds and out-of-range times. For numbers, the quick path and the slow path must agree on the integer-versus-double decision for edge values near the 64-bit limit.